The model factory cannot build Peng-Robinson models whose mixing rule draws on an activity-coefficient excess Gibbs energy. So no phase model can pair a cubic equation of state with activity-model mixing. That combination is needed for polar, non-ideal mixtures at high pressure. Those model codes should be accepted and built like any other phase model.

Right now canBuild accepts code 1, the plain vdW-family cubics, IAPWS-95, GERG-2008, the activity codes, Lee-Kesler (91) and BWRS (81), and nothing else. buildPhaseModel sends each of these to its own builder. A cubic-with-gE code therefore fails canBuild and has no branch in the builder. The Peng-Robinson/gE model itself lives in its own unit under models/cubic_ge. It brings its own code predicate and builder, and it relies on the new excessGibbs helper in the activity module for gE and its temperature and composition derivatives.

So in this file the work is just wiring. I include the header, add isCubicGeCode to canBuild, and dispatch to buildCubicGe in buildPhaseModel. I place that dispatch right after the isVdwCubic check. The ranges of isCubicGeCode, isVdwCubic and isActivityCode still need a look to confirm they don't overlap. If they did, ordering would silently decide which model gets built. A test should check that canBuild returns true for a cubic-gE code, and that buildPhaseModel returns that model and not a plain cubic or an activity model.